When a status message is too long for the room left of the status bar's widgets, the test for status notes only checks that something is drawn near the end of that room. It cannot tell a message that ends in a proper ellipsis from one that is simply clipped mid-glyph. It also does not check that the identity line gives way to the cut message. The test should confirm that a cut message ends in an ellipsis and that the identity line is hidden or has no width, so that regressions in truncation show up.

Right now LeftTextEnd grabs the status bar and scans every row between x = 4 and just before FirstLeft() - 3. It returns the rightmost column with a pixel whose gray value is under 96. The cut-message check in the test accepts any end at or past FirstLeft() - 2 - 3 * ellipsis. That passes just as well for a letter that is clipped off as for "…". The shape at the end is what tells them apart. An ellipsis is a row of small dots sitting on the baseline, so its last couple of columns have dark pixels in only a few rows. A clipped letter usually runs through many rows.

So I give LeftTextEnd an optional out-parameter, endRows. After finding end, it scans the last two columns (end - 1 and end, clamped at 0) and records the top and bottom dark rows, then reports bottom - top + 1. The default of nullptr keeps the other callers unchanged. When end is 0 the inner loop does not run, so top stays at image.height() and bottom at 0. endRows then comes out non-positive, but that path is already rejected by end > 0 in the check. I allow up to 3 rows, to cover anti-aliasing and dots a little taller than one pixel. Measuring pixels this way is simpler and less fragile than trying to learn from the widget what text it is currently showing.

The drawn lambda also has to make sure the identity line gives way. I take statusMessageLabel, and when the message is cut I require it to be hidden or zero wide. The uncut and tip paths stay as they are. The wait's failure message still prints only the end column.